The calculation window can now open a window for a whole list of persons or codes read from a CSV file, through a small "Da file…" button. The UI tests that walk every window and check every control (for example, that each one has a name) do not reach this window yet. They should open it the way a user would, have it compute the codes of a small file so its summary appears, and check it like every other window.

Today visitEveryWindow runs the visitor on the main window and then on each modal it opens. Inside the calculation window it fills the card, handles the choice among ambiguous places and clicks Crea ("bottone_0"). Nothing clicks the new corner button ("Command3"), so the CodiciDaFile window and the summary it shows after a run are never visited. A control in it with no name would go unnoticed by EveryControlOfEveryWindowHasAName and by any other check built on this walk.

I'll add a helper, visitListWindow. It writes a one-row persone.csv whose long surname and given name stretch the layout and whose place is PALAU. It replaces the file dialog with setFileChooser so it returns that path, then clicks bottone_0 to pick the file and bottone_1 to start. It waits with QTest::qWaitFor, bounded by kPatienceMs, until running() turns false, then visits the window and closes it. I stub the chooser rather than drive a real QFileDialog because a native dialog is not reliable in a test. I wait on running() because the batch probably works off the GUI thread, and a fixed sleep would be fragile.

In visitEveryWindow I register the modal hook with whenModalOpens before clicking Command3, since the click blocks while the window is open. The doc comment on visitEveryWindow needs a mention of the list window with its summary. The file also needs the codicidafile.h include. The test should pin down that the finished run's window, summary included, goes through the same visitor as every other window, and that the wait does not time out.